The key translator class still carries the old MFC-style "C" prefix (CKeyTranslator). Other newer Qt-side classes, such as the playlist delegate, are dropping that prefix. The translator's name should follow suit so the ui code reads consistently. Its behaviour must stay exactly the same.

Today CKeyTranslator is a QObject that installs itself as an application-wide event filter. It asks a table callback for the current AccelTable on each key, asks translatesFor whether the target widget qualifies, and posts matching commands through send. Nothing about that is wrong. The only problem is the name. The playlist delegate and model are moving to unprefixed names (PlaylistDelegate, PlaylistModel), so the "C" here now stands out. I am not renaming CPlayerApp or CMainFrame in this pass; those still need their own look.

The rename has to reach every use. That means the class declaration and constructor in the header, and the out-of-line constructor and eventFilter definitions. It also means the forward declaration and the keys_ unique_ptr in the app header, the make_unique call in CPlayerApp::InitInstance, and the KeysTranslation test fixture member. I will re-indent the wrapped constructor parameters to the shorter name. The existing translation tests should pass unchanged, which confirms this is a pure rename.